The full time search sometimes lands on a frame seconds away from the requested time. This happens when the coarse sample one block before where the coarse pass stops has no record. The slot-by-slot pass then begins after the last record actually known to be earlier than the time, so it can miss the nearest frames. A seek to any time should select the slot nearest that time, with halfway selecting the later one, however sparse the recorded slots are. The header's description of the search should say the same.

Today `FindFrameForTime` runs a coarse `Scan` every `kCoarseStep` slots. It then runs a fine scan with step 1 starting at `stop - kCoarseStep`, clamped at 0. `Scan` skips slots for which `Record` returns nothing. So when the sample one block back is empty, the coarse pass's real last earlier sample can sit several blocks before the stop. The fine pass then starts after it. The first record it meets that is at or past the time may be far from the time, and the closest earlier records are never looked at. That is where the seconds-off selection comes from.

The fix is to start the fine pass from the coarse pass's own evidence, not from an assumed block. I'll have `Scan` track the last examined slot whose clock came before `time` and return it in `ScanResult` as `lastEarlier`, with -1 when there is none. That adds no extra pass, because `Scan` already visits each sample. It also keeps the fine scan's start on a slot known to hold an earlier record, so the fine pass can reach every slot between it and the stop. When `lastEarlier` is -1, I keep the old `stop - kCoarseStep` start, clamped at 0. The handling of Exact and Later outcomes stays the same, and Later still goes through `Weigh`. The fine pass may now cover more than one block in sparse stretches, which is acceptable. The header comment on `FindFrameForTime` needs to describe the new starting point.

A test should build a track where the coarse sample one block before the stop has no record and an earlier record lies just before the time. It should check that the selected slot is the nearest one. It should also cover the case with no earlier sample. The test helper's `PointRecord` gains a constructor, probably to make such fixtures easier to write.